The row kernels' bit-for-bit rounding test only checks whichever instruction set the processor picks at load time. On a machine with AVX-512, the AVX2 and SSE2 forms of rotate and addScaled are never exercised, so a lane or tail bug in a narrower form could ship unnoticed and only show up on older hardware. The rounding test for the row kernels should run its existing comparison against the one-element formulas once for every instruction set the processor supports. It should keep its current lengths, odd starting offsets and seeds.

Today RowKernelRounding.EveryBitAsOneElementAtATime seeds a generator with 3 and draws s, tau and a scale. For every n from 0 to 40 it fills rows of length n + 1 and calls rowkernels::rotate and rowkernels::addScaled on them starting one element in. It then checks that element 0 is untouched and that every element matches the scalar formulas bit for bit. The problem is that it reaches whatever form the library dispatches to. The kernels now carry a form per instruction set, chosen from one table per process, so a single pass only proves one of them. The other forms sit untested on whatever machine runs the suite.

The shared test support now probably has a helper in common/instructionsets.h, testkit::forEachInstructionSet. The row kernel tests in another file already wrap their bodies in it. It takes a callable and runs it with the kernels pinned to each set the processor has. I'll include that header and move the whole body of the test inside a lambda passed to it. I considered a value-parameterised test over the sets instead. The other row kernel tests use the wrapper, though, and a parameter list would have to know at registration time which sets exist. The helper decides that at run time, and it presumably restores the normal choice afterwards; I should check that it does.

The generator has to be built inside the lambda, not outside it. Every set should see exactly the same s, tau, scale and row data, so that a failure on one set is comparable with a pass on another. Keeping Generator rng(3) inside does that, and so does keeping the using of TypeParam there.

The edge cases stay what they were, and now they are checked per set. n = 0 means an empty call that must touch nothing. The lengths 1 to 40 cover every tail left after the wide blocks, for registers of 16, 32 and 64 bytes at both float and double. The offset of one element keeps the rows off register alignment. Element 0 must stay bitwise unchanged, which catches a kernel that writes one element too early. The SCOPED_TRACE on n stays. It would help if a failure also said which set was running. That depends on whether the helper adds its own trace, which I still need to check.

Nothing else in this file needs to change. The JacobiRounding tests above go through the same kernels indirectly, but they compare against the plain method rather than single elements, and I'm leaving them on the default choice for now. What the test must pin down is that, on every instruction set, rotate gives g − s(h + g·tau) and h + s(g − h·tau), and addScaled gives h + scale·g, with identical bits to the scalar expressions. Fused multiply-add or any reordering would break that.